The main window's command subsystems (text editing, post files, preview, drafts, the default-font panel and its settings) each take the whole main window and look up the controls and menu entries they need by name. None of them can be built or tested without a full main window, and a renamed control or menu entry breaks them in ways that are hard to trace. Each subsystem should depend only on the editor, platform services and widgets it actually uses, and the main window should be the one place that knows the control names. Behaviour the user sees must not change.

Today the `Form1` constructor creates `EditingCommands(*this)`, `PostFiles(*this)`, `DefaultFont(*this)` and `PreviewCommand(*this)`, then calls `wireDrafts(*this)` and `wireSpellCheck`. Each of these reaches back into the form. `DefaultFont`, for example, fetches Frame2 and Label2 to Label10 through `form.control`, installs an event filter on each, and connects the DEFAULTFONT menu action itself. `formLoad` then calls `REFRESHDEFAULTFONTPANEL()` and `APPLYDEFAULTFONT()` on that object. The ABOUT action is connected in `buildMenu` to a separate `openAbout` slot. The default-font code also pulls in the form's headers and the control table, and calls `form1FontNames()`. This coupling is the actual problem: the subsystems know Form1's layout and names, and Form1 knows almost nothing about how its own controls connect to commands.

I want `Form1` to be the only place that builds and connects things. A new `createCommands()` will look up each control once and hand over references. `EditingCommands` gets the editor, the platform, the common dialog and the two combo boxes. `PreviewCommand` gets the editor and the platform. `PostFiles` gets the editor, the platform, the dialog and a callback that reapplies the template. The form connects every button and menu action to the right slot. I considered keeping the `Form1&` parameter behind a narrower interface, but that still hides the name lookups inside each subsystem. Passing plain widgets and signals keeps those names in one file.

I'll split the default-font code along its two jobs. A record owns the stored settings and emits `saved`. A panel shows those settings in a set of labels that the form collects into a small controls struct, and emits `clicked`. Applying the template becomes a call that takes the settings, the editor and a callback for the colour digits. The panel no longer needs to know about the colour button. Form1 passes `m_editingCommands->setColorHex`, so the template's colour lands where the colour button keeps its own. Both panel clicks and the DEFAULTFONT menu open the settings window. The record's `saved` signal refreshes the panel. In `formLoad` the panel refresh and `applyTemplate()` replace the two old calls. Drafts get a function that builds the template text from the current settings, instead of reading it through the form. About and the find window become plain connections in the same place.

There are a few edge cases. The button arrays are sized from `TagTable`, `PromptTagTable` and `StockPhrase`. The presets map to Command3 upward in order across `PresetStyles`, so a size mismatch with the control table must fail loudly. I'll assert in the `button` lookup for that. The two combo boxes must run a command only on a genuine user pick. They must not fire when the code sets the text back afterwards, or when the user browses the closed list with the keyboard. A small picker object will emit only those picks. `colorFromNumber` moves to a shared platform helper, and the font list moves out of the form into a shared UI helper. The default-font code then stops including anything from the shell.

The other code has to change to match. `EditingCommands`, `PostFiles`, `PreviewCommand` and `wireDrafts` need the new constructor shapes and must drop their own lookups. `PostFiles` needs a `titleChanged` signal, because it can no longer set the window title directly. The header needs the new member `m_panel` and `m_defaultFont` retyped as the record, with `openAbout` removed.

Tests should pin down the form-level wiring. Each button and menu entry should reach its handler. Saving the record should refresh the panel. Clicking the panel and using the DEFAULTFONT menu should both open the settings. Setting the combo text from code should not run a command, while a real pick should. ABOUT should still open the about window. The default-font tests should also exercise the panel and record directly, and observe the `saved` signal, without relying on the form's internals.